When a transaction commits, each data and map index writes back on its own: the map index syncs its map file, rewrites its void-block file in place and renames a new index over the old one. A failure or crash part way through can leave some indexes new and others old, or free runs that disagree with the index. All files of a commit should change together or not at all.

Today `Random_File_Index::write_back` returns early when `void_block_file_name` is empty, then syncs the map file with `sync_data_file`. It truncates and rewrites the void-block file in place through `write_void_blocks`, which quietly swallows any error. Last, `replace_index_file` writes a temp file and renames it over the index. Each rename is atomic alone, but the set is not: a commit touching several indexes, or an index and its void blocks, has windows where the files on disk disagree. I want the index to stage its new files into a shared `File_Set_Replacement` that the transaction installs once, after every data and map index has staged. `write_back` stays as a thin wrapper that stages into its own replacement and installs it, so single-index callers are unaffected. The shared `block_index_file::stage_write_back` keeps the data sync first and stages the index and, when the void file exists, its runs.

The void file now needs its own write origins, so `map_index_write_open_void` and `map_index_write_write_void` probably have to exist. The staging helper does not create a missing void file. Void-file write errors are probably no longer swallowed. A test should fail the staging of a later index and check that every earlier index and void file still holds its old contents.